When the bib-key tool leaves an entry it cannot read, the warning puts the entry name at the end, after the problem text ("...: unbalanced brace in entry bad; left as it stands"). The entry should come first, right after the file and line, as "entry bad: unbalanced brace". That makes it easy to scan and to match exactly.

In add_bib_keys, each BibProblem from read_bib_entries becomes a message. The message is "tolvar: ", then the file and line prefix, then problem.what. When problem.entry is not empty, " in entry <name>" follows, and "; left as it stands" ends it. The entry name ends up trailing the description. I want it right after the location, as "entry <name>: ", so the order goes from the place to the entry to what went wrong. I move the conditional ahead of problem.what and change its text from " in entry <name>" to "entry <name>: ". When entry is empty, nothing is inserted and the text after the prefix is just the problem, as before. The trailing "; left as it stands" stays. I should check whether other tests or docs match the old " in entry" wording.

The existing test in WhatCannotBeReadIsLeftAndTheRestKeyed only searches for "refs.bib:" and "bad". I'll tighten it to compare the whole message, "tolvar: refs.bib:2: entry bad: unbalanced brace; left as it stands\n". That pins the order, the separators and the single trailing newline.